The dialog has a Clone tab but no working Clone command. Users need to copy a source drive entry onto a target entry, and to stop that copy or burn with the existing Stop button. When they cancel while the clone is waiting for a disc, the drive lists should not be rescanned afterwards.

Today the dialog handles conversions and disc jobs. OnButtonStop always takes the conversion path: it marks m_progress as cancelled and resets the callbacks. There is nothing that starts a clone, and nothing that records how the last clone ended. I am declaring an OnButtonClone handler that takes the source and target entries from the two lists, with nullptr when nothing is selected in a list, and implementing it in its own CloneHandlers.cpp. To avoid pulling the full header into this one, I forward-declare dvdtools::DriveEntry. The clone runs as a CloneJob through the existing m_job, so I don't add a separate job pointer. In OnButtonStop, the Clone tab with an active m_job now just calls m_job->Cancel() and returns. The job cancels whichever phase it is in, copy or burn, and reports that itself, so the conversion teardown does not run for it.

For the rescan decision I add m_skipRescan, defaulting to false, with a SkipRescan() accessor. The clone end code sets it when the wait for a disc was cancelled, so whoever normally rescans the drive lists at the end can skip it. Probably that is the Clone tab UI, which still needs checking. Tests should cover several cases: a null source or target is rejected, Stop on the Clone tab cancels the job and does not touch m_progress, and the flag is true only after a cancelled disc wait.